The form panel beside the results table does not reliably stay in step with the table. When the current record changes underneath it, the panel should show the new values straight away: a pasted block, an edited value, a new column format, an inserted row, or a sort that brings another record under the cursor. At the same time, a user who is typing into a panel field must not lose that text when rows arrive in the background, for example during a harvest. Edits to other records should leave the panel alone.

The panel (`fb`) mirrors the current record of the table (`fa`) as rows of title and value, with the value column shown in each column's format. The tests already cover formatted display, locked title cells, and the panel growing when columns are added. Nothing covers the panel reacting to changes made to the current record's values after it has been filled. I need two things to hold: the panel follows changes to the current record at once, and a panel refresh never overwrites an editor the user has open.

These two pull against each other. The simplest way to keep the panel current is to refill it whenever the table reports any change. That is exactly what would wipe the user's half-typed text when `appendRows` fires during a harvest. So the refresh has to notice an open editor in the panel and leave that cell's editor text alone. A refresh that touches only the current record is not enough on its own, because appending rows can still raise a general "table changed" signal. The guard therefore belongs on the panel side. After the user presses Return, the committed value must still travel back to the table and come out formatted. In the test, typing "77" into a Currency column must store "77" in `fa` and show "$77.00" in `fb`.

For the follow-at-once test I want to cover every path that can change what sits under the cursor. These are `setClip` across two columns of the current row, `setText` on the current row, `setColumnFormat` after the type is set to Double, `insertRow` above the cursor (which pushes another record under it), and `sort` descending. After the insert, I expect the panel to show "r1c0". After the sort, it should match whatever `fa().text(2, 0)` now holds, rather than a fixed string, so the test does not depend on sort details. The last check is the negative case: a `setText` on row 4 must leave the panel's value unchanged. That keeps an over-eager refresh honest, and it matters for the editor case as well.

The edit test has to open a real editor. It sets the cursor to row 10, column 1 of the panel, calls `startEdit`, grabs the `QLineEdit` through the existing `openEditor` helper, selects all and types. The window must be shown first, or key events will not reach the editor. I will use `QTRY_COMPARE` for the values written after Return, since the commit may be delivered through the event loop.

`frmMain` now takes a second constructor argument. The fixtures in this file, and in the other window-level test files, pass `false`. I still need to look at what that flag turns off. Probably it is startup behaviour the tests should not trigger, perhaps something that would also feed rows into the table and disturb these checks. Every fixture that builds `frmMain` has to pass it, or it will not compile.

While I am here, the `_data` tables get reflowed to the formatter's current output, splitting long string chains across lines. This changes layout only; the row names and values stay the same. Elsewhere, opening a file by name should ask only about unsaved changes and never show the Open dialog. That is covered separately.